Copying out of the schedule grids is not useful today. Selecting a block and pressing Ctrl+C should put tab-separated text on the clipboard, with figures as plain numbers: no currency sign, no thousands separators, minus sign kept. Copying the whole table should include its headings and every shown row, but leave off empty rows at the end. Clicking into or out of an entry box should leave whatever the user copied elsewhere on the clipboard.

The grid draws its cells without a widget per cell, so a copy has to be built from the model, not from child widgets. I want two paths. A dragged block takes the selected rectangle and writes it as rows joined by tabs, each row ending in a newline. An all-rows copy with headings walks every shown row and stops before the empty rows at the end. Cells in the figure column need cleaning, so "$-1,234.50" comes out as "-1234.50", while text columns stay as typed. The window tests also expect an HTML version with escaped text, and header cells when headings are copied, so spreadsheets can paste the table as a table.

The green boxes currently empty the clipboard when focus enters or leaves them; the old test only counted clipboardClears. That would wipe anything the user copied from the grid or from another program before it could be pasted. So the clearing has to go, and the tests switch to checking that text set beforehand is still there after clicking through each kind of box, the dialogs and the personalize window.

For the grid test I drag with QTest from row 2, Principal, to row 3, Balance, then press Ctrl+C. I check the exact text, including the cleaned negative balance. Then I clear rows 20 to 25 across every column and copy all. I check that the text holds 20 line breaks and that it starts with the headings and then the first row's cells, so the trailing empty rows are left out.